The sources are wrapped at a fairly narrow line width. Short helpers and ordinary function signatures get split across two or three lines: the colour `Mix` overload, `MakeCanvas`, `RoundBoxDistance`, `SegmentDistance`, `TextMask`, and many of the shading expressions in the bulb drawing. This makes the code choppier to read than it needs to be. The whole codebase should be reformatted to a wider line length, consistently in headers and sources. The rendering behaviour must not change at all.

The raster header wraps anything that passes the current column limit. The `Rgb` overload of `Mix` is a three-line body that is really a single return. `MakeCanvas`, `RoundBoxDistance` and `SegmentDistance` each spill their last parameter onto a continuation line. Their definitions in the source file wrap the same way. So do the text-mask declaration and definition, and many of the expressions inside `DrawBulb` and `TextMask`.

None of this is a logic problem. It comes from the formatter's column limit, so I want to widen that limit and re-run the formatter over the project. Hand-joining lines would be inconsistent, and the declaration and definition of each function would probably drift apart in style. Letting the tool do it keeps header and source in step. It also means future edits settle to the same layout.

Some lines will still be longer than the wider limit and must keep wrapping, only at a different place. The `neck` call in `GlassDistance` moves wholly to a continuation line. The `rim` product still breaks once. `TextMask` still needs two lines, but now breaks after `centreX`. I accept whatever the formatter chooses there rather than forcing single lines.

Apart from the formatter setting, which probably has to change too, this is whitespace only. Every signature, expression and argument order stays the same, so nothing else in the build is affected.

As checks, the project should compile cleanly. Any rendered outputs, such as the bulb image and text masks, should come out byte-identical to before. A formatting check run at the new width should then report no differences.